Emoji in the platform's texts do not come out right: the trimmed font configuration names no emoji family and says nothing about colour emoji faces. Texts containing emoji should show colour emoji pictures, scaled to match the surrounding text's size.

The comment above the font configuration describes a deliberately small fontconfig setup: installed faces, slight hinting, antialiasing, the default LCD filter, the serif, sans-serif and monospace families and the faces that stand for them, a preferred Chinese face, synthetic bold and italic, and no bitmap faces. It leaves out the machine's hundreds of aliases because running every new face through them made loading take about twice as long. That trimming probably also dropped the rules that map the emoji family to a colour face and scale its fixed-size bitmap strikes. Colour emoji faces are often bitmap-only, so the "no bitmap faces" rule likely needs an exception for them.

I would rather add just the emoji family and the scaling rule to the small configuration than go back to the machine's full one, which would bring back the slowdown. The comment has to list emoji next to the other generic families and mention the scaled colour pictures. The config text itself still needs checking, and so does the warmUp fonts list: if warmUp runs through named fonts, an emoji entry may belong there too. A test should render an emoji at two text sizes and check that a coloured glyph appears and that its size follows the text.